The multi-resolution pitch calculator costs too much per block. Whenever a new block arrives, it shifts its whole sample history back. Harmonic matching compares every candidate peak against all lower peaks. It also recomputes magnitude spectra that it may already hold. The analysis should give the same peaks and fundamentals at a clearly lower, more predictable cost per block, since it runs on the real-time audio path.

Today m_history holds exactly m_historyLength samples with the newest last, so every start has to move the entire history back before it appends. I want the buffer to be larger, kHistoryCapacityFactor times the history length. The newest samples will end at m_historyEnd, and new samples go in behind them. Only when the buffer fills do I copy the newest m_historyLength back to the front. allocate() then reserves the larger capacity and zeroes up to m_historyEnd, and m_historyEnd starts equal to the history length. Window extraction has to read from m_historyEnd minus the window length and not from a fixed base. The wrap is the edge case: at exactly full capacity the copy has to happen before the append. A ring buffer would also avoid the shifting, but it would split windows across the wrap, while a contiguous slice keeps the FFT input simple.

For fundamentals I will store cents and fundamentalCents on each Candidate. Peaks are filed into pitch buckets slightly wider than twice the tolerance, so a harmonic only needs to check two neighbouring buckets per kHarmonicCents offset, with m_bucketStart indexing the candidates in sorted order. m_magnitudeBins records how much of m_magnitude is valid for the spectrum in m_frame, so it can be reused. A test should confirm that the outputs match the old behaviour across many blocks, including the moments when the history buffer wraps.